The check that refuses to print slips for a syndicate whose bet count is damaged gives its answer in a different shape from the project's other checks. It returns an optional message, while the rest return a status that either succeeds or carries an error. This forces the window and the command line to treat it as a special case. I want it to return the same kind of success-or-error result as everything else. The message text, title and icon, and which bet counts are accepted, must stay exactly as they are.

Today `slipPrintRefusal` returns `std::nullopt` when the bet count is a multiple's code or lies from 1 to `SyndicateRecord::MaxBets`, and otherwise returns a `ProgramMessage`. The meaning is inverted: "something" means a refusal. Callers in `MainWindow::showPrintSlips` and `printSlipsCommand` have to unwrap an optional. Nearby code already uses `Status`. The command even handles a failed `writePdf` through a separate `failPdfWrite`, and that path could probably become a `Status` as well. I'll turn the check into `slipsPrintable`, which returns `Status`. It gives an empty success, or an `Error` of kind `InvalidData` that carries the same message, title "¡Vaya hombre!" and exclamation icon. The header then includes `common/result.h` in place of the message header.

Both callers change to test the status and show `error().message`. The test keeps its boundaries: it accepts 1, 205, 501 and 506, and refuses 0, -1, 206, 500 and 507. It should assert success for the accepted counts. For the refused ones it should check that the text begins "Número de apuestas no válido: " followed by the count, and that the title is unchanged.